Any code holding a Battle can call its match-start steps (resetMatch, createCards, screenSetup, startMatch) and startFirstTurn whenever and in any order, because they sit in Battle's public interface. These steps have a fixed order, and the script start-up and event decks must run between them, so calling them ad hoc risks a half-started match. Battle's public surface should cover only what a running battle needs. Starting a match should go through one dedicated entry point. Tests and the screen harness should keep working exactly as they do now.

Today Battle declares a public "match start" block with resetMatch (game state reset, teams seated), createCards (stage deck and card controls), screenSetup (battle values and card backs) and startMatch, which runs all three with the options' stage. Its turn-flow block also has a public startFirstTurn that forwards to flow_->startFirstTurn(). Every test fixture calls these directly, for example battle->startMatch(teams) in the WholeBattle constructor and battle->startFirstTurn() in run(). The header comment admits the other layers must come between the steps. Still, nothing stops a caller from running screenSetup before resetMatch, or the first turn before any match.

The cause is simply visibility. I want these steps off Battle's public interface, reachable only through one small class whose purpose is starting a match. Battle already uses this pattern for EventCardOperations, PlayerInput and PlanOperations: each is a friend that reaches private parts. I will add MatchStartSteps the same way. The five methods move into Battle's private section, unchanged in body, and MatchStartSteps becomes a friend that forwards to them. I considered leaving them public with a stronger comment, but a comment does not stop anyone. Folding everything into one public call would not work either, because the script and event-card layers have to interleave.

The wrapper should hold only a reference to the Battle and carry no state of its own. Callers then build it as a temporary, as in battle::MatchStartSteps(*battle).startMatch(teams) followed by a separate temporary for startFirstTurn(). Two temporaries in a row must behave the same as one object, so the steps keep all their state in Battle. ANewMatchMidBattleLeavesNothingOfTheOldOneRunning restarts a match partway through a turn. That goes through the wrapper too and has to keep cancelling everything from the old match. Nothing about that logic moves, so it should hold.

Every caller has to switch. In the test suite that means the whole-battle tests, the timer-order test, the planned-battle and event-card battle fixtures, the change, move-step and player-turn tests, and the screen battle harness. Each needs the battle/MatchStartSteps.h include. The runner and headless match code that drives resetMatch, createCards and screenSetup separately probably calls them on Battle today. It still needs a look and should go through the wrapper's step methods, which I expect to mirror Battle's three steps. endPageShown, setChangeDialog and the rest of the turn-flow surface stay public.

Behaviour should not change, and the existing tests are the main check. TheBattleMakesItsTimersInOneOrderAndNoneMoreToStart pins that starting through the wrapper creates the same timers in the same order. The whole-battle runs check that matches still reach the end page. EventsOfATurnComeInTheOrderOfTheTurn keeps the first turn's milestones in order. If a plain Battle caller outside these files still compiles against the old public calls, the build will show it, and that is intended.